The live OSC test reads the note events from the first engine the fake builds produced. It should ask the fake builds to keep what they make, and read them back the way the updated harness expects. Otherwise the test can find nothing recorded, or break against the harness, instead of checking that an oscsend note reaches the engine.

AnOscsendNoteReachesTheEngine starts the app, sends /tq/note_on 60 100 with oscsend, waits 200ms, and resets the app so the render thread stops. It then reads fakes->builds.at(0).state->kinds() and counts exactly one NoteOn{60, 100}. The fake builds helper is probably being reworked so it keeps the builds it makes only when a test asks for that, and hands them out through an accessor instead of a public builds member. I need to check its new shape in the harness. If so, this test would read an empty list or fail to compile.

So I set fakes->record = true before start(options), because the first build happens during start and would otherwise be missed. After app.reset() I read through fakes->made().at(0). The order of reading after reset stays the same, since the engine is only safe to read once rendering has stopped. The assertion still pins down exactly one NoteOn for key 60 at velocity 100.